The string-table code refers to localized texts by bare numbers: 101–103 for the system-language texts, 101–145 and 179–199 for the table ranges, and 1065. Readers cannot tell what those numbers mean, and editing them risks drifting out of sync with other callers. The ranges should be written in terms of the shared, named string identifiers instead.

Right now this file marks the texts that follow the system language with kFirstSystemStringId = 101 and kLastSystemStringId = 103. StringTableIds builds its list from two literal loops, 101–145 and 179–199, and then appends 1065. The same numbers show up elsewhere as Localized(130), {105, 106, 1065} and so on. Callers are switching to named ids from app/StringIds.h (kStrGoogleMap, kStrYandexMap, kStrOverwriteTitle…), so this file should use them too. Then every id has one definition.

I'll include StringIds.h and express each bound by the named first and last entry of its range: kStrAboutMenu through kStrStartupFailed, kStrAboutMenu through kStrNoRecordingTitle, kStrTipOpen through kStrCopyFailed, plus kStrYandexMap. I'm keeping the inclusive loops rather than listing every id, because the ranges are dense. The main risk is that an enum value doesn't equal its old literal. A test should confirm that StringTableIds returns the same ids as before and that the system-language range still covers only the first three ids.